When the programs start and the lookup of the persistent state file fails for a reason such as a disk I/O error, that failure must not be mistaken for a link or special file standing at the state file's name. Such a file gets moved aside and replaced with a fresh document. A transient lookup error should instead leave the state file exactly where it is, with no extra files beside it, and the start should read the saved values from it. Otherwise a passing disk hiccup silently throws away the user's stored settings. I want a test that guards this.

The persistent storage provider never writes through a state file that is a link or anything but a plain file. It moves such a file aside with `MoveAside`, which renames it to a stamped name and traces it at level 300, and then starts a fresh document. The decision rests on a check that nothing but a plain file, or nothing at all, stands at the path. That check probably uses `lstat`. The case this suite does not pin is the one where `lstat` itself fails with something other than "not there". If a failed lookup is read as "not a plain file", the provider renames a perfectly good `pstor.xml` away and starts empty. Work elsewhere makes unreadable state files stop the start rather than be taken as damaged, so the lookup path needs the same guarantee.

To provoke the failure without a broken disk, I interpose `lstat` in the test binary itself, as the sibling tests do for `openat` and `renameat`. The interposer forwards to the real symbol via `dlsym(RTLD_NEXT, ...)`. When a pending error is set and the path ends in `/pstor.xml`, it consumes the error with a compare-exchange, sets errno and returns -1, so it fires exactly once. Matching the suffix means the lookups `MoveAside` makes of its candidate aside names are not hit, and neither is any other file. A global atomic is enough, since only one test arms it.

The test first writes a value `v` = 7 under storage 5 and flushes it, then records the file's text. It arms EIO and builds a new provider. Afterwards it checks that the error was consumed. That matters: if `lstat` were not routed through my hook on some libc, the test would otherwise pass without exercising anything, so an unconsumed error fails it with "never looked up".

It then pins the outcome. The Data folder holds only `pstor.xml`, which means nothing was set aside. The file's bytes are unchanged. `GetValue("v")` on storage 5 succeeds, which shows the old document was read rather than a fresh one started. Clearing the pending error with `exchange(0)` also keeps a stray armed error from leaking into later tests. New includes are needed for the hook and the test: dlfcn, atomic, cerrno and cstring.